When the app starts with the uninstall switch, per-user font removal can run twice: once from the update library's before-uninstall hook and again from the app's own uninstall path. The app's path should remove fonts only when the library's hook did not already do it in this process.

Right now BeforeUninstall in the updater bridge loads g_beforeUninstall and calls it if it is set. Nothing records that the hook fired. In RunApplication, the uninstall-switch branch always calls RemoveFontsForUninstall. That function is also the hook's target through SetBeforeUninstallTarget. Now that RemoveFontsForUninstall actually calls fonts::RemoveUserFonts instead of doing nothing, a start in which the library fires the hook will remove the fonts twice.

I'll add an atomic flag, set at the top of BeforeUninstall before the null-target check. That way the flag means "the library ran the hook", not "a target was set". A query function, BeforeUninstallHookRan, goes in the header, and the uninstall branch skips its own removal when the query returns true. I'm avoiding a flag inside RemoveFontsForUninstall because what matters is whether the library reached that step, and when the library is missing the app must still do the work. Tests should check that the flag starts false, becomes true after the hook runs even with a null target, and that the app removes fonts exactly once in either case.